The password tests cover a wrong old password, but nothing checks what happens when the relay accepts the old password and then refuses the new one. In that case the user should see "Password error!!!", the program's stored password should stay as it was, and the dialog should not be marked as done. Without a test, a regression could let the program adopt a password the relay never took. That would leave the project and the relay out of step, and the next online session would fail. We want this refusal path pinned down.

The emulated relay in the password fixture handles the password command in two steps. If the value matches the stored password it unlocks and answers "0". Otherwise it stores the value as the new password and answers "0". So the emulator can only refuse a wrong old password. It cannot model a relay that is already open and refuses a new password. The existing WrongOldPasswordIsRefused test covers the first step only, and nothing exercises a '1' answer to the second frame. The relay's answer '1' is a refusal whichever password it answers, so the dialog code should handle that path. It just has no test.

I'll add a switch to the fixture that makes the emulator answer "1" instead of accepting a new value. I'll use an atomic bool, because the emulator's handler probably runs on the relay's thread while the test sets the flag from its own thread. I'm putting the check after the matching-password branch, so the old password still unlocks and only the follow-up frame is refused. A separate fixture or an emulator subclass would be heavier for one branch.

The test sets the relay's password to 0x12AB and the program's to 0x77. It enters "12AB" as the old password and "3" as the new one, then presses OK. It checks several things. Exactly one message appears, "Password error!!!". The two frames sent are RawPassword("12AB") then RawPassword("0003"), which also pins down that the new value is zero-padded to four digits. The program's m_nPassword stays 0x77. The dialog's m_bDone stays 0. I'm not asserting anything about the relay's stored value, because the refusal branch returns before writing it.